A push session can hang when two client callbacks call close() at the same moment. If a message callback on the socket's thread and a no-heartbeat timeout callback on the timer's thread both close the session, each close waits for the other callback to finish, so neither returns. Closing the session from inside any callback should always return, even when another callback is closing it concurrently. Clients commonly close from callbacks, and a deadlock here freezes both threads.

Today wait_for_deliveries takes delivery_lock_ and waits on deliveries_ended_ until every entry in delivering_ is the calling thread's own id. So a close from inside a callback tolerates its own delivery but still waits for any other thread that is delivering. That is the cause. When the socket thread is inside a message callback and the timer thread is inside a timeout callback, and both call close, each thread sees the other in delivering_, and both wait forever.

The fix I want is narrow. If the calling thread is already in delivering_, meaning it is inside a callback right now, wait_for_deliveries returns at once. It does not wait for the others. Another option the code suggests is to keep waiting but skip only threads that are themselves closing. That needs more state and a shared notion of who is closing. The simple rule also matches what a callback-side close can promise anyway, since it cannot wait for its own caller to finish. A close from outside any callback still waits as before. I also update the header comment on wait_for_deliveries to say "unless this thread is calling it". The rest of close() probably still needs a look, to confirm that returning early does not tear down state that the other in-flight callback is still using.

The test has to force the overlap. Each callback marks itself as in and then waits, up to a bound, for the other one to be in before calling session->close(). Only the first call of each kind does this. The server answers the first heartbeat with a push message, so both callbacks overlap. The test then checks that both close calls return within a deadline. If they do not, it hard-exits the process after removing the namespace, because a deadlock would otherwise hang the whole test run.